The per-chunk order of reading, digesting, en/decrypting and writing differs between legacy containers and format 5, but only the container writer and reader know a container's format. The jobs pipeline works that order out from outside, so the rule lives in two places. The writer and reader should state a chunk's step order for their own format, and the pipeline should follow it.

Today the writer and reader expose DigestsCipherText() publicly, true for FormatVersion::V5. Their header comments spell out the order: the writer digests plain text before encrypting for legacy and encrypts then MACs the ciphertext for format 5. The reader decrypts, writes, then digests for legacy, and digests the ciphertext before decrypting for format 5. The pipeline's ChunkStep, declared beside the jobs code with an optional testing::Step seam, probably gets its order from step tables on the jobs side that branch on that flag. I want each class to return its own ordered steps through a DataSteps() method, as constexpr tables in the .cpp, and make DigestsCipherText private. Only the Write step names the output path.

Moving ChunkStep into the format layer means it cannot carry a test-seam field without pulling TestSeam into format code. So the pipeline's Account derives the seam from the failure code: CHUNK_HASH, CHUNK_ENCRYPT and CHUNK_DECRYPT map to their seam steps, and the rest have none. The jobs header then includes the new ChunkSteps and DataOutcome headers instead of TestSeam and JobSteps. The reader's order is only valid after ReadHeader has read the version. Tests should pin both orders for each class, and check that an injected failure at each step reports the right code and path.